When a run stops because a problem has too many elements or internal points for the classic solve, or because the Gauss-Seidel sweeps do not converge, the user gets only a fatal message. Nothing says which solver could handle the problem. The run should also say, on standard error, whether --solver=lu or --solver=hmat would take it. The choice should depend on whether the dense matrix fits in the memory available, so users know what to try next.

Today READIN writes "TOO MANY ELEMENTS" or "TOO INTERNAL POINTS" and stops when NBE exceeds NBEMAX or NIP exceeds NIPMAX and the solver is bounded. RUN prints that the system was not solved when the run does not converge. None of these paths points anywhere. MEMNEED and MEMAVAIL already exist, so I can compare the bytes a dense solve would need, MEMNEED(NBE, NIP, true), with what the system can give now. I put one helper next to them in the storage code and declare it in the header. It takes a WHY string from the caller and names lu when the need is at most what is available, and hmat otherwise. Both messages quote the two sizes, rounded up to MB. I do not build the advice separately at each stop site, because the wording and the memory test would drift apart.

The hint goes to stderr. I flush stdout first, so the hint comes after the console line that explains the stop. In RUN I give the hint only when ST.KIND is SWEEPS. A direct solve that fails gains nothing from being told to use lu. Tests should check the lu branch for a small over-limit problem and the hmat branch for one whose dense need exceeds MEMAVAIL. They should also check that non-sweep failures print no hint and that the exit codes are unchanged.